Today the outcome of a page reading is held twice: once in the recognition progress state and again in separate "page recognised" and "recognition failed" globals. The two can disagree, and the page list, cancel handling and merge each read a different one. I want one source of truth for whether a reading finished and whether it was cancelled. A merge that cannot take the page should count as a cancelled reading.

At present AddRecognisedPageToScore merges only when PageRecognised is set and PageRecognitionFailed is clear, and it sets PageRecognitionFailed when SplicePage refuses the page. It also clears PageRecognised at the end. Meanwhile RecognitionProgress carries its own running, entryIndex, engineBusy and cancelRequested fields. I am folding the outcome into RecognitionProgress. The merge will run when groupFinished is nonzero and cancelled is zero, and a failed splice will set cancelled to 1 so the selection-keeping branch behaves as before. I am also renaming entryIndex to page and engineBusy to locatingStaves. Only PageStavesLocated stays a global, because it is a separate fact about the data file. I keep the header comment accurate: a page that is not merged stays unread and unmarked.

Every user of the old names has to follow: page remapping on sort, move and remove, WritePageDataFile, ShowPageListEntry, and the test fixtures. The merge-failure test should now expect RecognitionProgress.cancelled to equal 1. The fixture must reset groupFinished and cancelled.